Calling load_config(path) from Python always raises NotImplementedError, so no one can load a configuration file through the bindings. It should read the file at the given path and return a ResolvedConfig object. Load failures should surface as the module's normal Python exceptions.

Right now load_config parses its single argument through kLoadConfig.parse and then unconditionally sets NotImplementedError. The ResolvedConfig Python class is registered, but it wraps an empty placeholder value, so there is nothing real to return. I'll switch the class to wrap the core ResolvedConfig record and expose new_py_resolved_config, which returns an owning PyRef. load_config then calls LorewoodConfig::load with a std::filesystem::path built from the parsed string. It passes a failed Result to map_err, so error translation stays in the shared place instead of setting exceptions by hand here. On success it releases the new reference to the caller.

The whole body runs inside guarded, so C++ exceptions are probably still translated there. Tests should cover three things: a valid file returns a ResolvedConfig instance; a missing or malformed file raises whatever map_err maps those errors to; and a bad argument still fails during argument parsing.